Iconify and Activate in the X11 window-manager code each build and send a client message to the root window by hand, and the two copies are nearly identical: zeroing the event, setting format 32, target window, atom, payload, the root lookup, the send with substructure redirect and notify masks, and the flush. That duplication makes each request harder to read and invites the copies to drift apart when one is fixed or extended. I want both requests to share a single path for talking to the window manager, with no change in what goes over the wire.

Right now Iconify and Activate each fill an xcb_client_message_event_t field by field. Both set response_type to XCB_CLIENT_MESSAGE, format to 32, the window from winId(), and the type from XcbConnection::Atom. Each then writes its own data32 words, looks up the first screen's root through xcb_setup_roots_iterator, sends with XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY and flushes. Iconify sends WM_CHANGE_STATE with kIconicState. Activate sends _NET_ACTIVE_WINDOW with kApplicationSource, the server timestamp, and the focused window's id or XCB_NONE. The only real differences are the atom name and up to three payload words.

I'll add a helper in the anonymous namespace that takes the connection, the target window, the atom name and the payload words, and does the rest. For the payload I'll use std::initializer_list<uint32_t>. That keeps call sites short, like {kIconicState}, and it matches the fact that a format-32 client message holds a fixed five words. I'm not taking a raw pointer and count, because that is easy to misuse. A variadic template would also work, but it adds template machinery for two callers.

The edge cases are about the payload. The event is value-initialized, so any words the caller leaves out stay zero, just as before. If a caller passes more than five values, copy_n is clamped with std::min<size_t>(data.size(), 5) so it never writes past data32. Extra values are silently dropped, which is acceptable for an internal helper. The focus-window expression in Activate moves into a local focusId first, because a conditional expression inside a braced list reads poorly. Its logic stays the same. The connection and handle null checks stay in the callers, before the helper is called, so the helper can assume a valid window. It needs <algorithm> for copy_n and min, and <initializer_list>.

The behaviour should be byte-for-byte identical. It uses the same root, the same masks, the same propagate flag of 0, and the same flush after each send. Nothing outside this file should need to change, since the helper is file-local and the public signatures of Iconify and Activate stay the same. It probably makes sense to check whether other parts of the file send root client messages by hand and could use the helper too, but I'll leave that for a separate look.

A test worth having would capture the event the helper produces, either by intercepting xcb_send_event or by running against a nested X server. It should check that the format is 32, the atom matches the requested name, and the window is correct. It should also check that the data words equal the given values with the rest zeroed, and that a list longer than five is truncated without overflow. For Activate specifically, it should pin down that word 2 is XCB_NONE when no window has focus.